Two overlay test files each carry their own private helper for switching the overlay autosave on for a single test and putting it back afterwards. One helper restores both delays, the other restores only the edit delay and takes a delay argument. I want one shared helper that both files use, so the teardown cannot drift between them and leave autosave state to leak into later tests.

Right now the track test file defines a local struct Autosave. It sets COverlayAutosave::enabled on construction. On destruction it clears that flag, restores edit_delay and growth_delay from the values it captured, calls CSerializable::FinishBackgroundSaves() and flushes posted events. The mark/route test file has its own Autosave with an explicit delay constructor. It captures and restores only edit_delay, so growth_delay is never put back there. Both are non-copyable RAII guards. Their near-duplication is the problem: a fix to one, such as draining saves or restoring a new delay, silently misses the other.

I'll move this into a shared test header included as "AutosaveScope.h". It will offer a default constructor and an explicit constructor taking a std::chrono::milliseconds edit delay, so that both current uses map onto it unchanged. Its destructor should be the union of the two teardowns: restore both delays, disable autosave, finish background saves and send posted events. I'll keep it non-copyable. Both files then drop their structs and use AutosaveScope. Other test files may need to move over too. A test should confirm that after a scope ends, enabled is false and both delays equal their prior values, even when the scope changed only the edit delay.